The game makes no sound today. There are no effects when the clock ticks and news comes in, and none when the player orders an attack. We want sound effects driven by the game's events, whichever window is open. They should follow the preferences "Ton :" for on/off and "Lautstärke :" for volume. The shipped sound files should load without delaying startup, so the game still starts where no audio output exists.

Program owns the GameSession and the preferences, so it is the one place that outlives every window. That makes it the right home for sound. If I hung sounds on MainWindow or the report window, they would go quiet whenever a different window is in front. So I connect to the session's `ticked` signal and map each TickReport, together with the world, to a cue. GameSession has no signal for attacks yet. I add `attackOrdered` and emit it for every outcome, not only `Launched`, because a refused attack probably deserves its own cue. The mapping from outcome or report to a SoundCue lives in `soundCueFor`, outside Program.

Program starts with a silent NoSound player, so `sound_` is never null and tests need no audio device. `setSoundPlayer` swaps in a player and applies `soundEnabled` and `soundVolume` from Preferences. Volume defaults to 60 and is clamped to 0 to 100. `startSound` builds the file list through `AppPaths::soundFile`, skipping index 0, which is probably the "none" cue. main queues it with a zero-length singleShot so the menu never waits on a sound server. Still to do: the settings window has to write these preferences and push changes into `sound()`. Tests should check that a stub player installed through `setSoundPlayer` receives the enabled and volume values, gets one play per tick and per attack order including refused ones, and that NoSound is in place before `startSound` runs.